The persist error type and its constructors are spread across files. Error and ErrorKind live in the document header, the open/save/stopped helpers sit in the file-writing code, and the NUL-in-path error is written out by hand in two places. The reader header pulls in the whole document header just to get Error. The error vocabulary should live in one place, so every reader and writer builds the same errors the same way.

Right now the document header defines ErrorKind and Error next to the save API. open_error, save_error and stopped_error are declared beside FdSink and defined in the file-writing source. Both FileReplacement::open and load_from_json build the kNulInPath Error inline with the same literal message. The document reader includes the document header only to get Error, which ties it to the save API. I'll move the enum, the struct and all the constructors into one error header, and add a nul_in_path_error helper so the message exists in exactly one place.

The document header, the FdSink header and the reader header then include the error header instead. The definitions move with the declarations. While I'm at it, the read_document comment should say that a stopped read reports kInterrupted. A test should check that both NUL-path call sites return kNulInPath with the same message. It should also check that a kStopped code passed to open_error or save_error still comes back as kInterrupted carrying EINTR.